Custom lighting schemes store each key with its grid cell and its usage code. A scheme painted on an earlier layout, where the letter block and other keys sat one cell off, now lights the wrong keys or gaps. This happens both on the device page and when a background keyboard takes the scheme through a profile switch. Schemes should light the keys they name. Reading a scheme should never rewrite the profile file.

Today loadKeyboardInfo does everything itself. It rejects unsafe model names, opens the KeyInfo_<name>.config file, caps its size at MaxLayoutFileSize, reads it and hands the text straight to parseKeyboardInfo, which builds the view. Code that only needs the layout text, without a keyboardPage instance or its grid, has no way to get it. Fixing stored cells means mapping each stored usage to the cell that key has on the current model's layout. That is needed in paintCustomScheme and also on the background-keyboard path, where no page is built for that keyboard. So I split the file reading into a static readLayoutText(name, text). It returns false, with text cleared, for a bad name, a file that won't open, or one over the size limit. loadKeyboardInfo then just calls it and parses on success. The name checks and limits stay exactly as they are.

Callers get an empty buffer on failure and never partial text. That matters for the over-limit read, which must clear what it read. The debug messages keep their old wording. The placement logic goes in a separate helper that paintCustomScheme includes. A usage that is non-numeric or not on the keyboard falls back to its stored cell. When one key is named twice, its own cell wins, otherwise the first entry wins. Tests should pin earlier-layout cells and current cells lighting the same keys, the fallback for unknown usages, the duplicate rule, the profile file staying byte-identical, and the background link writing the right cells.